Every range request made through the HTTP range client from the GUI thread starts a brand-new worker thread and then throws it away. On loopback, creating that thread costs more than the range round trip itself, so fetches made of many small ranges are dominated by thread setup. The client should keep using a background thread so the UI stays responsive, but it should not pay a thread start per request. Behaviour must not change otherwise: same results, inline execution off the GUI thread or without an application object, and clean teardown, including when the application quits mid-transfer.

Today `perform` hands `curl_easy_perform` to the free function `runAside`. If there is no `QCoreApplication`, or the caller is not on the application thread, the job runs inline. Otherwise it spins up a `std::thread` for that one job and runs a local `QEventLoop` with user input excluded. The worker sets an atomic `done` and posts a queued `quit` to the loop. The caller skips `exec` if `done` is already set, then joins. It is correct, but it creates and joins a thread for every range, and that is the cost I want to remove.

The fix is to keep one worker per `RangeClient` for the client's whole lifetime. I'll make the helper a private nested class, `Aside`, owned through a `unique_ptr`, rather than a global pool. Each client has its own curl easy handle and runs one transfer at a time, so a thread per client matches that, and nothing shared across clients needs coordinating. I start the worker lazily on the first GUI-thread call, so clients used only off the GUI thread, or in tools with no application object, never create it.

The hand-off is a mutex and condition variable guarding three pointers: the job, the caller's loop, and the caller's `done` flag, which lives on the caller's stack. The worker waits for a job or for stop, runs the job unlocked, then under the lock clears the job slot, sets `*done`, posts a queued `quit` to the loop and notifies. Because the quit is queued, it is delivered even if the worker finishes before the caller enters `exec`, so I no longer need the pre-check. The subtle case is the loop ending for another reason, such as the application quitting. The old code was covered there by `join`. Now, after `exec` returns, I have to wait on the condition variable until `done` is true, because the job still references the caller's frame and the worker still writes through those pointers.

The single job slot assumes one outstanding job per client. A re-entrant call on the same client from inside the nested loop would overwrite the slot. Callers probably don't do that, since user input is excluded, but I need to check how `perform` is reached before relying on it. Teardown sets `stop_`, notifies and joins, and does nothing if the worker never started. In `~RangeClient` I reset `aside_` explicitly before `curl_easy_cleanup`, so the thread is gone before the handle it used is freed.

In the header I remove the `runAside` declaration, add `<memory>`, and forward-declare `class Aside` with a `std::unique_ptr<Aside> aside_` member. That works because the destructor is defined in the source file, where `Aside` is complete. Any other caller of `runAside` elsewhere in the project still needs a look, since the free function goes away.

Tests should run many sequential range requests on one client from the application thread and check that the replies are unchanged. They should also cover destroying a client that never issued a request, destroying one after requests, calls from a non-GUI thread and with no application object taking the inline path, and quitting the application while a transfer is in flight without a crash or a dangling write to `done`.